When a text field that has the keyboard open leaves the scene, the keyboard stays up and the IME keeps it as the attached receiver. The field might be removed by its own listener, its scene might be replaced, or the director might end. The field should give the keyboard back when it leaves, so the keyboard closes and no stale receiver remains.

Today the header's contract says the keyboard opens on a touch that begins on the field and closes on a touch that begins elsewhere. Nothing covers the field leaving. If a listener reacting to INSERT_TEXT removes the field, the IME dispatcher probably still holds the renderer as its attached delegate, and the keyboard stays shown. The touch-elsewhere rule can no longer close it, because the field is no longer there to see that touch. Scene replacement and the director ending likely leave the same stale attachment.

I'll make leaving the scene a third way the keyboard closes, probably by detaching in the field's exit path. That reaches every case, where patching removeFromParent alone would miss scene replacement. I'm also changing "the next frame" to "the next frame the field runs", since a field off-scene doesn't tick.

The tests cover four cases: the field stays, is removed, has its scene replaced, or the director ends. In each, the keyboard must be hidden and the attached delegate null unless the field stayed. For scene replacement, the check comes only after the new scene runs a frame. Only the receiver's address is compared, because the field may already be freed. In the cases other than director end, further typing must not crash, and a later tap elsewhere must leave the keyboard closed.